Opening a TCP connection to a port on 127.0.0.1 is written out twice: once in the browser command code and again in the web server's readiness probe. I want a single shared way to do this so every tool connects the same way, including close-on-exec.

Right now `connectTo` fills in a `sockaddr_in` for the loopback address and opens a `SOCK_CLOEXEC` socket. If the connect succeeds, it sets a 60-second `SO_RCVTIMEO` and returns the fd. If not, it closes the socket and returns -1. `startWebServer` builds the same address and, inside its `within` polling lambda, opens a plain socket without `SOCK_CLOEXEC`, tries to connect and closes it. So the two copies have already drifted apart. I'll declare one function in this header that takes a `uint16_t` port and returns a connected fd or -1, and add `<cstdint>` for the port type.

The receive timeout is about the browser, not about connecting, so it stays in `connectTo` and applies only when the fd is valid. `startWebServer` then only checks whether the result is non-negative. In the browser file, `arpa/inet.h` is no longer needed for `htons`, but I still need to check that nothing else there relies on it. If `socket` itself fails, connect on -1 fails and the function still returns -1. A test should confirm that connecting to a listening port gives a usable fd, that an unused port gives -1, and that the web server is still seen as serving.